The fake Android SDK layout helper cannot be used outside the test suite. It pulls in the tests' support header for its file-writing helper. The screenshot tool also needs to lay out this fake SDK, but it does not link the tests' support library. Make the helper self-contained so both the tests and the screenshot tool can include it.

Right now the header includes "TestFiles.h" only to call writeFile, passing an empty payload each time. It uses that call for the system image, the kernel and the installed marker, after linking the fake emulator and adb into the SDK paths. That include ties every consumer to the tests' support library. The screenshot tool needs the same layout but does not have that library. All the header actually needs is to create empty files, with their parent directories made first. So I'll give the namespace a small inline touch function. It calls mkpath on the file's directory, then opens the file WriteOnly and returns whether the open succeeded. Linking the screenshot tool against the test support code would be heavier, and copying the layout logic into the tool would drift over time.

WriteOnly truncates an existing file, which matches writing an empty byte array. mkpath failures show up when the open fails, so install still returns false as before. I should still check that QFileInfo and QFile are reachable through the remaining includes. I also need to check that the tests that included this header don't rely on it bringing in TestFiles.h. A test should confirm that install creates all three files under sharedRoot.